A few lines in the upgrade lock code run past the project's line-length limit, so the formatter flags them and they read awkwardly. They should be wrapped the way the formatter wants, with no change at all to how taking the lock behaves.

UpgradeLock::take keeps its whole signature (waitSeconds, the onWaiting callback and the error out-parameter) on one line. The COMMENT ON SEQUENCE GEN_SCHEMA_VERSION_ID statement that marks an upgrade as running sits inside an m_c.execute call that is also too long. The logic is fine: it returns Held when m_held is already set, reports Failed with m_c.lastError() when the lock cannot be asked for, and sets m_held when execute returns zero or more. Only the layout is the problem.

I break the parameter list onto its own indented line, and I move the QStringLiteral argument of execute to the next line. The comparison with zero, the return values and the error text stay exactly as they are. I won't shorten the SQL string, because its text is what gets executed. One of the test files that change alongside this gets similar wrapping, along with changes beyond layout. Since behaviour is untouched, the existing lock tests should pass as they do now, and the formatter's check should come back clean.